The test helper that fills form fields only sets the edit text on combo boxes. That does nothing on a fixed, non-editable list such as the new column pickers. Tests need to choose an item by its text on those lists, and they should fail plainly when the text is not one of the offered items.

Today `WindowTest::fill` looks up each named control. A `QDateEdit` gets a parsed date, any `QComboBox` gets `setEditText`, and anything else is treated as a `QLineEdit`. On a combo that is not editable, `setEditText` has no effect, so the test for naming a bank's columns would silently leave every column unchosen. Its asserted refusals would then pass or fail for the wrong reasons.

I keep the editable branch as it is and add a branch for fixed lists. There I look the text up with `findText` and set the current index to the match. The test also fills one column with an empty string to clear it, so the empty choice has to exist as an item; that probably holds, given a count of 6 for five headers. When the text is missing, I throw `Failure` naming the field and the text rather than falling through to the `QLineEdit` branch, where a null cast would crash or mislead. The test should drive `dateColumn`, `debitColumn` and the other column lists by their item text.